When a save writes a temporary file and then moves it over the target while it is still open, the stamp taken from that open file should match the stamp read from the target path. Under wine it does not: after the rename, the open handle no longer reports which volume it is on, so the device part of the stamp comes back as zero and the two stamps differ. Code that checks whether the saved file is still the one on disk then gets the wrong answer. The stamps should agree.

PlatformStampOfFile takes the system handle behind the descriptor and fills the stamp through StampOfHandle, which probably takes the device from the volume serial number. Under wine, once the file behind a handle is renamed, the handle stops reporting its volume, so the device comes back as zero. PlatformReadStamp on the path still sees the real serial, and PlatformStampsEqual fails. A normal save hits exactly this: PlatformCreateTemp, write, sync, PlatformReplaceFile, then a stamp of the still-open descriptor.

A rename never moves a file to another volume, so the serial read when the temporary file is created stays right after the move. In PlatformCreateTemp I will read it with GetFileInformationByHandle straight after CreateFileW and keep it next to the descriptor. PlatformStampOfFile uses it only when the device came back as zero and the descriptor is that temporary file, so real answers are never overridden. PlatformCloseFile forgets the descriptor, so a later descriptor that reuses the number does not pick up a stale volume. I track only the last temporary file and not a table of them, because a save makes one temporary file and stamps it before closing. If two saves overlap, the earlier one falls back to today's behaviour. If the first GetFileInformationByHandle call fails, the kept volume is zero, which changes nothing. While here, the _open_osfhandle failure path gets an explicit return of -1, so a failed descriptor is never recorded.

The test helper SaveBytes should keep the file open across PlatformReplaceFile. It should then expect the stamp of the open file to equal the stamp read from the path, and only then close the file. That pins the case down on wine and stays true on Windows.